When the program is told to stop while a document upload is in flight, the REST call is aborted within about a second, even if the whole body has already reached the server and it is only working on the answer. The caller then cannot tell "never sent" from "sent, fate unknown", so a document the access point may have accepted is reported as a plain failure. I want a stop to give a call whose body is fully out a short, bounded chance to get its answer. When that answer does not come, the failure should say the request went out whole, and callers should be able to check this.

Today the progress callback ignores its user pointer. It aborts the transfer whenever StopRequested() is true, unless the download is complete by libcurl's counts. Every abort then fails with kStopping, or kNotRepeated when the request was sent more than once. Nothing records whether the upload finished. A POST of an invoice that the server holds in full is reported exactly like one that never left, and the caller, probably SendDocument, treats it as an ordinary failure, which invites a resend.

Fixing this needs two things. The transfer has to know when its body is out. The stop has to be delayed for that case only, and only for a bounded time. libcurl already passes upload totals to the xferinfo callback, so I'll wire CURLOPT_XFERINFODATA to the Transfer and set a requestSent flag once uploaded reaches uploadTotal, with uploadTotal above zero. This is cheaper than tracking it in the read callback, and it is tied to what libcurl considers sent. When the flag is set and a stop has been requested, the callback keeps returning 0 while MillisecondsSinceStop() is below RestClient::AnswerWaitAfterStopMs. After that window it aborts as before. The complete-answer exemption stays. For the time since the stop I need a monotonic timestamp taken at the first RequestStop. Storing it as a lock-free atomic is fine from a signal handler, and the wait is kept well inside StopDeadlineSeconds so the program still ends on time.

I considered simply ignoring stops once the body is out and relying on the read and total timeouts. Those run to tens of seconds and would blow the stop deadline. Measuring the wait from the stop rather than from the upload keeps the bound simple. A stop that arrives long after the body went out still gets the full window, and that is what's wanted: the answer is what tells us whether the server took the document.

Edge cases follow. A request without a body must never report requestSent, since a GET has no document to lose, so I'll gate it with withBody at the failure site. Once the body is out, any failure leaves the server's action unknown: an abort, a timeout, a dropped connection or an oversized answer. So every Fail call after curl_easy_perform carries the flag, not just the abort path. An aborted call that went out whole gets its own message, saying the request went out whole and its answer did not come. The repeated-request message keeps priority. ResetStopRequest must also clear the timestamp.

Other code has to follow. ERESTException needs a requestSent argument and a RequestSent() accessor. The TDMI wrapper that rebuilds the exception with masked text must pass the flag on. SendDocument should turn "sent whole, no answer of its own" into a distinct lost-answer exception, apart from the generic failure. The Execute doc comment needs updating to describe the wait.

The test should POST to a fake endpoint that delays its answer, and request the stop once the fake has recorded the request. In one case the answer arrives inside the wait, so the call must succeed with the 200 and its body. In the other the answer comes far later, so the call must throw with RequestSent() true and the new message. Both must return well inside the stop deadline, and the test needs long client timeouts so a timeout cannot mask the behaviour.